In vertical writing, a lone digit beside a full-width tilde (as in "1～3") is turned sideways, while the same range written with a wave dash keeps the digit upright. Book composition should treat the full-width tilde as a range sign too, so both spellings of a range look alike. Standard composition keeps its present behaviour.

Today the loader calls convert_isolated_digits(line) whenever writing is vertical and the line contains a digit, and the rule for which neighbours count as wide seems to depend only on code ranges. The header comment says the new list is for characters outside U+0100..U+FEFF. The full-width tilde sits just above U+FEFF, so "1～3" probably loses the upright treatment that "1〜3" gets. I don't want to widen the range test for everyone, because that would change standard composition and would pull in other full-width forms. So I am giving each Composition a wide_beside_digits string. STANDARD_COMPOSITION gets an empty string, which keeps its behaviour as it is. BOOK_COMPOSITION lists only "～".

The loader has to pass the composition's list to convert_isolated_digits. It also has to fall back to an empty list when the composition is still null, because the probe runs before a composition is chosen. That function has to take the new parameter and test neighbours against it, and I still need to check that. Tests should check book composition in vertical writing. "1～3" should keep both digits upright, and "1〜3" should come out the same. Under standard composition "1～3" should stay as it is today. A load with no composition set should not crash.